Scanned pages written in a non-Latin script, such as Devanagari or Hebrew, come out of the default English OCR model as Latin-looking noise. Language detection then takes that noise for some supported Latin language, so the image is processed as if it were English, Spanish or Portuguese. Such images should be refused with a clear "Script X not supported" error. Pages whose script the detector cannot tell should go through as they do now.

Right now image_to_string runs pytesseract's OCR under a SingleThreadTesseract guard with the configured timeout, and that is all the image path knows about the page. The text it returns for a Hebrew or Devanagari scan is garbage, but it is Latin garbage, so detect_language hands it some Latin language. Checking the script of the OCR text cannot catch this, because the mistranscription has already turned it into Latin characters. The script has to be read from the image itself, and Tesseract's orientation and script detection, image_to_osd, does that.

I'll add a helper that calls image_to_osd with the same timeout and the same single-thread guard, then pulls the "Script: " and "Script confidence: " lines out of the result. It returns the script name only when the script is not Latin and the confidence is at least 10. Without that floor, low guesses would reject legitimate pages: a Spanish scan of ours comes back "Cyrillic" at 0.6, while real Devanagari and Hebrew pages score 30 and above. A TesseractError, which means too few characters or no OSD data installed, returns "" so detection carries on as before. A timeout is a plain RuntimeError, so it propagates to the caller the same way it does for image_to_string. If pytesseract lacks image_to_osd, or the result is not a string, the helper also returns "".

extract_text_from_image then raises ValueError "Script X not supported" before calling detect_language. Tests should cover three cases: a confident non-Latin OSD result is rejected, a low-confidence non-Latin guess passes, and a TesseractError falls through while a timeout still raises.